In the scale-data tests, a small helper in the anonymous namespace builds the list of relationship type codes, and only one test uses it. Fold that logic into the single test that needs it so the file has one less indirection for readers.

Today the anonymous namespace at the top of the test file holds relationshipCodes(). It walks RelationshipTypes::all() and collects each type's code into a std::vector<int>. As far as I can tell, its only caller is associationPlanAddsUp, which passes the codes to AssociationPlan along with a weight vector of the same length, all 1.0. A file-level helper with one call site makes a reader jump away from the test to see what the codes are. I'd rather build the vector in the test body, right where the plan gets constructed.

The loop stays the same, so the order and contents of the codes don't change. codes.size() still sizes the weights, and the fixed seed of 11 on the mt19937_64 means the test behaves exactly as before. The local can no longer be const because the loop fills it, which is fine. Before deleting the helper I'll search the file for other callers. If any turn up, the helper stays. No new test is needed because the existing assertions, such as heavyClient() differing from typicalClient(), still cover the behaviour.